The keyboard page, the single page that lists every key of the program, becomes hard or impossible to read when the user runs a dark or high-contrast colour scheme. Its text has to stand out clearly from its background under any scheme. Every label should reach at least a 4.5:1 contrast against what is behind it. The page should still open from any window and close with Esc or Exit, as it does now.

KeyboardPage now derives from HelpPage. It passes a name, a context, a caption, its labels and an Exit text, and HelpPage builds the rest of the page. With those arguments the page has no say in its colours, so it probably takes them from the application palette. Under a dark palette some of its text then sits at low contrast against what is behind it, probably where fixed colours meet palette ones. The simplest fix is to keep the page's own colours fixed: black text on white, whatever the scheme. HelpPage's constructor gives me no way to choose colours, and changing HelpPage would touch every help page. So I make KeyboardPage a plain toolkit::Form and give it a FormDesign of its own: White back, Black fore, bold MS Sans Serif at 12 points, maximized.

Because the page stops being a HelpPage, I have to do by hand what the base class did. I call build(labels()) and makeReadable(this), so AccessibleWindows.h and HelpPage.h need including. I write HelpPage::ExitMenu in full, and I reach the key label through bind<Label>. The header also has to include Form.h and change its base class. The test sets a white-on-black palette and opens Window::Keyboard. For each label with text, it measures the contrast between the most common pixel and the pixel that differs from it most. It requires at least 4.5:1 for each, and more than 20 such labels in all.